When a cookbook's third-key heading contains an ampersand, as in "R&D", the sort-by form shows the radio button's caption wrongly and gives it a stray accelerator. Alt+D then picks it. The heading the user named should read exactly as typed and mark no accelerator. The same applies to the editor's main-ingredient label.

In FormActivate the sort3 radio button gets storage::ThirdKeyHeading as its caption unchanged. The caption treats "&" as the accelerator marker, so "R&D" shows as "RD" with D underlined, and Alt+D checks the third key. The heading is free user text, not a caption written with accelerators in mind. It needs every "&" doubled so it shows literally. The editor's Label3 has the same problem with its heading.

Rather than escaping inline in each form, I add one helper next to AcceleratorOf in the accelerators module and call it from both places. That way any later caption built from a user-named heading has one function to reach for. The form's file then needs that header. A test sets ThirdKeyHeading to "R&D" with SortKeyNr 1, presses Alt+D and then Enter, and expects ShowModal to return mrOk. It also expects ChosenKey to stay 1 and the caption to read "R&&D".